HTTP settings such as the idle timeout, CA file, user agent, connect-to override and connection reuse are process-wide switches today. Every fetcher in every thread shares them, so two tasks cannot fetch with different agents or different trust at once. Tests also have to set them and put them back by hand. Failures are printed to standard output as "ERROR!  …" instead of going to the log. I want each fetcher to take its own settings when it is created and keep them. Every failure should go to the calling thread's log, and the caller should be able to ask why the last fetch failed.

Today a fetcher is default-constructed and reads the session settings from globals set through SetHttpIdleTimeoutMs, SetHttpConnectTo, SetHttpConnectionReuse, SetHttpCaFile and SetHttpUserAgent. The fetcher tests show what that costs. A CIdleLimit guard sets the limit and resets it to 30000 afterwards. The TLS fixture clears the CA file and user agent in TearDown. Each case has to undo what it touched or the next case inherits it. On failure the library writes "ERROR! " plus the message to standard output. The tests wrap OpenUrl in CaptureStdout, and the abort tests even capture around AbortHttpTransfers, which is another thread's output.

I'll give CWinInetHttpFecher an explicit constructor that takes an options value and copies it. The default argument keeps the plain construction working for callers that don't care. I prefer this to per-thread globals. The TLS tests need two sessions on one thread with different agents and trust, and a thread-local switch could not tell them apart. The globals then have nothing left to configure, so the tests set fields on a fixture member, m_options. The TLS fixture keeps a trusting copy, m_trusting, whose strCaFile is set once in SetUp.

Output changes in the same step. The fetcher should print nothing. The "ERROR!  …" line goes to the calling thread's log, ahead of OpenUrl's own "Open url … fail:…" line, and the reason is kept so the caller can read it through LastFailure(). For checks that care about the kind of failure rather than the wording, it is also kept as a structured value. The overlong-URL case should see EFetchFailure::Request there instead of grepping stdout. SetHttpProxy can no longer set anything per request, since requests use the proxy the environment names. It only answers: 0 and a log line with nothing open, 1 otherwise. Its header comment and the proxy tests in the other file need to say so.

There are edge cases. The idle limit is now fixed when the fetcher is built, so the old trick of tightening it only after the head arrived is gone. The stalled-body test must pick a limit long enough for the head and the first 100 bytes on a loaded machine. I'll use 2000 ms and expect exactly "ERROR! The operation timed out: no data received for 2000 ms". A user agent with CR/LF used to be ignored, and the previously set global agent stayed. With options per fetcher there is no earlier agent to fall back to, so the program's name goes out instead. The TLS test's third request should then carry "net_tests". Connection reuse also needs a look. A cached connection verified against the private authority must never carry a request from a session that doesn't trust it, so the per-thread cache probably has to tell sessions with different options apart.

Beyond the fetcher itself, the test helper OpenCapturingStdout takes the options and passes them on. A small WithIdleLimit builder replaces CIdleLimit. Every construction site in the FetcherTest cases passes m_options. The abort tests stop capturing stdout, and the first records LastFailure() after each failing call instead.

The tests should pin down that stdout stays empty on failure. The log lines should be exact: for the control-character URL, "ERROR! The URL is invalid" first, then the split "Open url …" lines. Redirect failures should log the library's own messages, "Maximum (10) redirects followed" after 11 requests, and the "file" protocol refusal after one. Both abort reasons should read "The transfer was aborted". A new TLS test should run sessions with different options side by side, on one thread and on two, and confirm each keeps its own agent and trust.